There is no way for an administrator to configure an update check. The product should ask a configured update server at every login, given as host or host:port. It should also cap how much of the server's answer it reads, so a large or misbehaving reply is bounded.

This header holds the registry value names as inline constexpr string_views, each commented with its registry type, for example kServiceWaitSeconds as a REG_DWORD. Nothing names a setting for an update server yet, so login code has nowhere to read one from. I am adding two names next to the existing settings. kUpdateServer is a REG_SZ holding "host" or "host:port", and a missing or empty value means no server is asked. kUpdateResponseLimit is a REG_DWORD giving the most bytes of the reply that are read. Defining both names here follows the file's pattern and keeps the reader and any installer or tooling on the same spelling instead of scattering string literals.

The login-time code that reads these values, parses the host and optional port, and truncates the reply still needs writing elsewhere. I also still need to decide the default limit and the default port. Tests should pin down several cases: a missing or empty UpdateServer does nothing, both host forms parse, a malformed port is rejected, and a reply is never read past UpdateResponseLimit bytes.